The translation checker and the pseudo-localizer each keep their own private copy of "is this character white space", and other places repeat their own UTF-8 character counting. The copies could drift apart. Then the checker's leading/trailing white-space warning and the pseudo-localizer's trimming would disagree about the same text. We want one shared definition used everywhere, with the checker's warnings unchanged.

Today CompareTexts works out whether the translated text and en.json's text each start or end with white space, using a local IsBlank that accepts space, tab, carriage return and newline. It raises the "white-space" warning when either side differs. The pseudo-localizer has an identical IsBlank for trimming, plus its own Characters counter. TextPositions has the same continuation-byte test inline. I want all of these on one shared header of UTF-8 text helpers, so the checker calls the shared white-space test instead of its own copy. The script reader also has an IsBlank, but it deliberately leaves out '\n' because a newline ends the line there. I won't fold it into the shared test. Renaming it to IsWordSeparator makes the difference explicit and removes the misleading shared name.

The shared test should accept the same four characters the old copies did. I need to confirm that before relying on it, since any widening would change which texts warn. The test still looks at single bytes, so multi-byte white space is not detected, same as before. The empty-text guards stay as they are. A test should pin the following cases:
- A trailing space in a translation with none in English warns.
- Matching leading tabs or newlines do not warn.
- Two empty texts do not warn.